The same binary search that picks which child of a branch page to descend into for a target is copied three times: in the cursor's landing, in the tag's descent, and in the count-before-target walk. Any fix to one copy has to be repeated by hand in the others. It should live in one place, with behaviour unchanged.

Right now NsxCursor::land, NsxTag::descend and NsxTag::countBeforeTarget each run the same lower-bound loop over a BranchView. It moves lo past every key for which Target::before(key, recno, keyLen) is true, so the result is the number of the branch's keys that sort before the target. That number is then used as the child index and, when it is above zero, as one past the predecessor slot. Since the decision depends only on the Target and the branch, I'm moving it onto Target as childIn(const BranchView&). That means the header needs nsx_page.h. I'd rather do this than write a free helper in each .cpp, because before() already lives on Target.

One detail to check: the callers pass tag_->keyLen() or fmt_.keyLen, but the member will use b.keyLen. These are the same value only because each BranchView is built from exactly that key length. That should hold at all three sites, and it does for the ones I'm touching. An empty branch still gives 0. A test should compare the child indices against the old inline search for targets below, between, equal to and above the keys. It should cover both the PrefixBelow kind and the inclusive kind.